The subtitle test fixtures carry dialogue copied from another library's test suite, including crude language such as "shithole" and "balls". Replace it with neutral text of our own. Keep the same cue timings and multi-line structure so parsing coverage does not change.

The parameterised `SubtitleFixtures` test compares each of the three input files against one `Expected` vector of `TCueSummary` entries. Each entry holds start and end times in milliseconds plus the cue text, and those texts are the copied lines. The comment above the vector also frames the expected output as another library's reading, which I'm dropping. I only want to change the words, not what is tested. So all six start/end pairs stay exactly as they are, including the tight 151360 to 151400 gap between the last two cues. The cues that contain an embedded newline (a speaker label line, a two-line sentence, a wrapped parenthetical) keep a newline in the same place. Both bracketed sound cues stay bracketed.

The fixture files themselves, the three inputs and example-out.srt, probably need the same text swapped in with matching line breaks. Otherwise every parameter fails. I still need to check each format's escaping so the new strings parse the same way. The test then keeps pinning that all three inputs produce identical cue lists.